The picture window decodes its picture apart from the shared memory budget that the I/O threads' picture checks use, so a large picture can take memory that those checks are counting on. Its decode should follow the same rules. It should wait for memory or take it only when free, and it should stop waiting promptly when the window moves to another file or closes.

Today MemoryBudget has a blocking Acquire that waits on m_freed until TakeLocked succeeds. It clamps the request to m_total, so a request can always be served once enough other holds end. That suits the check threads, but the picture window's worker has to be stoppable: StopWorker sets the cancel flag and joins the thread. A worker stuck in Acquire would block that join for as long as other holds last. So I want an Acquire overload that takes a const std::atomic<bool>& and returns an empty optional, holding nothing, once the flag is set. I also want a TryAcquire that never waits, built on Hold::TryGrow.

The awkward part is waking a waiter. I could poll with a timed wait, but I would rather add WakeWaiters, which notify_all's under m_mutex. Taking the lock matters: without it, a waiter could check the flag, find it clear, and then miss the notify before it starts waiting. Inside the predicate I record whether TakeLocked succeeded. That way, if cancel is set only after memory was actually taken, I still return the hold instead of leaking bytes. A zero-byte request returns at once. StopWorker has to call WakeWaiters after it stores the flag. Tests should show that a picture waits while memory is held, then shows once it is freed.